Restoring a run has to build a TerminalRunHost by passing two `false` flags whose meaning is not visible at the call site. A restore needs neither flag. The host should be constructible from just the route folder check and the error stream, so restore code reads plainly and is harder to get wrong.

The TerminalRunHost constructor currently takes the route folder check, then `changeAll`, then the error stream, then `liveStatusLine`. In restoreRun I pass `false, m_errorOutput, false`, which is two bare booleans that mean nothing to a reader. A restore draws no status line and reads no option, so both flags are always off there. I could add a second constructor, but that would duplicate the member initialisation. Defaulting the flags is simpler. Defaults have to be trailing, though, and `changeAll` currently sits before the stream. So I move the stream up to second position and give `changeAll` and `liveStatusLine` defaults of `false`. I also add a comment in the header explaining why restore omits them.

Reordering the parameters means every caller has to change. correctPickups becomes `(check, m_errorOutput, options.changeAll, m_errorIsTerminal)`. The two booleans keep their relative order, so they cannot silently swap. The TerminalRunHost test that constructs `(check, terminal, err, terminal)` needs the same reordering. Any other construction sites in the project still need a look. With a stream reference in second position, a stale call would probably fail to compile rather than misbehave. The existing live-status-line test should keep passing unchanged in behaviour.